The program blurs or draws at the wrong size on high-scale displays and when a window moves between monitors with different scaling. It should declare itself per-monitor DPI aware, still state that it supports Windows 10 and 11 and runs as invoker, and keep the classic unstyled look of the design. A test should check that the built executable's embedded manifest says all of this.

Today the layout code turns twips into pixels at a fixed 96 dpi. Fonts, window sizes and icons use fixed metrics: the icons come from GetSystemMetrics with LR_SHARED and are set on the class. I am reworking that so sizes, fonts and icons follow each window's own DPI: pixel and schrift take a dpi, erzeugen sizes from the design at the system DPI and resizes if the window's own DPI differs, and icons are loaded per DPI and set on the window. None of that takes effect unless the manifest declares per-monitor awareness. Otherwise Windows scales the bitmap itself and GetDpiForWindow reports what the system chooses. I will declare it in the manifest, not by calling an awareness API at startup, so it holds from process start. I will give dpiAwareness as PerMonitorV2 and, for older systems, dpiAware as true/pm. Any existing Windows 10 supportedOS entry and asInvoker level need to stay. No Common-Controls dependency should slip in, because the design is meant to look classic.

The test loads the executable as a data file and image resource, finds resource 1 of type 24, and copies it into a string. It checks each required fragment and that "Common-Controls" is absent. It should free the module before the fragment checks so a failing check does not leak it. The window test checks the icons through WM_GETICON, because they are no longer class icons.